When a file cannot be opened for stamping, the tool only learns that it failed, never why. A missing file, a folder or device, a read-only file, a file locked by another program and a file whose stored time cannot be read all end in the same silent failure. The date error that follows gives the user no hint what to fix. Each failure should carry a reason that can be shown in words. System errors should read as command-line tools print them, and the tool's own cases need plain text of their own.

Right now openStampFile has several ways to give up, and each one returns kNoFile with nothing else. A path with a NUL byte fails. A failed stat fails, and so does a stat result that isStampable rejects. A failed open fails, as does the second check through fstat, and so does a flock or F_OFD_SETLK that will not take. CurrentFile::load then reads the stamp from the -1 handle and raises the date-decoding error, so whatever the system said is gone by then. The errno exists at the point of failure, but nobody keeps it.

I will add an optional int* reason to openStampFile with a nullptr default, so existing callers stay as they are. On failure it stores the reason, and on success it leaves the value alone. Packing the reason into the returned handle would break every check against kNoFile or handle >= 0. The header also promises plain results and no exceptions, so throwing is out. The reason is a single int. Positive values are errno, and small negative constants cover what the system has no number for: not a regular file, no write bit, held by another program, a stamp time out of range, and a date that cannot be written. A reasonText function turns codes into words, using strerror for errno values and "unknown error" for anything else. strerror shares a buffer, which I accept because only the GUI thread asks. I split the isStampable check so that S_ISREG is tested first. That way a folder, FIFO or /dev/null reports "not a regular file" rather than "read-only".

There are a few edge cases. A NUL in the path becomes EINVAL. When the lock fails, EWOULDBLOCK, EAGAIN and EACCES mean "held by another" and any other errno passes through. That value has to be captured before close, because close can overwrite errno, and the same applies to the fstat errno. In CurrentFile::load I reset loadError_ to 0 before the open. If the open worked but readPackedStamp still gives -1, I record kStampOutOfRange. The handle stays open for apply, and a loadError() accessor exposes the value.

The tests should give every case in OnlyWritableRegularFilesOpen an expected reason. The read-only modes should give kNoWriteBit, and the folder, the symlink to a folder, the FIFO and /dev/null should give kNotRegularFile. A missing file and the empty path should give ENOENT, and the NUL path EINVAL. New cases should cover a path below a missing name (ENOENT), a path below a regular file (ENOTDIR) and an over-long name (ENAMETOOLONG). Successful opens must leave the reason untouched. A separate test should pin down reasonText's exact wording and the unknown fallback. The CurrentFile tests should check loadError for missing, read-only and folder paths, 0 after a good load, and kStampOutOfRange for an unreadable stamp.